The video window converts every decoded picture at its full size and then has the label scale it for display. Pictures that get replaced before they are ever shown are still converted. The wanted behaviour is for each picture to be converted once, at the size it will be shown, and only when it is actually going to be shown. A still remote screen should be redrawn correctly after the window is resized or the actual-size mode is toggled. The mouse mapping should keep matching the picture as it scrolls or moves.

Today H264Video takes a full-size picture from the pipeline and calls renderPicture(), which draws it into one of two m_canvas images that it alternates between. The label's pixmap shares whichever canvas was shown last. This means every frame pays for a full conversion plus a scaling step. The canvas pair only exists so the drawing can avoid a new allocation. I am moving the painting into a dedicated picture view that is a child of the label. The label stays as the container, because its events are filtered for input. The pipeline then converts straight to the view's target size through a callback. Before taking a picture, I release the one currently shown, so the conversion can reuse the same memory.

Because the device sends nothing while its screen stands still, a resize or an actual-size toggle has to convert the last picture again. Otherwise the old one would simply be stretched, so both paths go through convertShownAgain(). The no-signal still has no remote source, so renderPicture() takes an optional source size that defaults to the picture's own size. m_stillShown records that the still is what the view is showing. The view's scroll and move signals feed updateViewMapping(), which keeps the mouse origin, size and scale correct. Tests should check the number of pictures shown, the rendered content, and that a resize converts the picture again instead of waiting for a new frame.